Resolving a trade day for an instant is slower than it needs to be. One call keeps asking about the same few days: the instant's own date, the day before it, the neighbours of a weekend, the next or previous trading day. Each time it redoes the civil-date conversion, the weekday, the holiday lookup and the US Eastern daylight-saving rule from scratch. Since the calendar is rebuilt on every call, the wanted outcome is that the repeated work within one call is done once, while every returned policy, trade day, action day and session time stays exactly as it is now.

Today `day_kind` converts the instant with `utc_to_local` and binary-searches the holiday list. If the day falls on a weekend, it converts the adjacent day again through `local_date_yyyymmdd` and searches once more. `day_policy` builds a UTC instant with `local_to_utc` and steps back a day, which runs `day_kind` again. `session_hhmm_to_secs` calls `local_to_utc` for every session bound. `next_trading_day` and `previous_trading_day` reconvert each day they step over. `resolve_trade_day` starts from nothing even when the same instant and mode were resolved a moment earlier, as happens when a status and then the sessions of its latest market time are asked for. Under Eastern time, each of these conversions also recomputes the daylight-saving start and end dates of the year.

The work is repeated, not hard, so I want memoisation. It should live on the calendar, because a calendar exists for exactly one call. A process-wide memo would need locking and could mix up calendars with different zones or holiday lists. I put a `mutable` cache in `MarketCalendar` that holds only results of the arithmetic, never copies of the lists. It has eight day slots picked by `day & 7`, which is non-negative even for negative day numbers. It also holds the DST day numbers of one year, two local midnights, four day policies kept most-recent-first, and two resolutions keyed by instant and mode. The entries carry no initialisers, so building a calendar stays cheap. Only the `valid` bits and counters are zeroed, and they alone say which entries mean anything.

A day that is not cached can often borrow from a cached neighbour. Its civil date is the neighbour's plus the difference in days, but only if the result stays between 1 and the month's length. `days_in_month` handles February in leap years, including the century rule, and anything else falls back to `civil_from_days`. When filling a slot, I return the freshly built value rather than reading back the stored one.

Next come local-time helpers that match `utc_to_local` and `local_seconds_to_utc`. For Eastern time, `local_day` takes the year from the standard-time day, since DST never crosses a new year. It counts an instant as summer from 07:00 UTC of the start day up to 06:00 UTC of the end day. `utc_from_local` uses offset 14400 strictly between the two days. On the start day, before 7200 local seconds gives 18000 and after gives 14400. On the end day, before 3600 gives 14400 and after gives 18000. For other zones, both helpers are a plain hour shift. `local_midnight` replaces the `split_yyyymmdd` plus `local_to_utc` pair and, like that pair, does no validation. The HHMM arithmetic stays well inside 64 bits.

Elsewhere, the header has to declare the cache and the helpers, with `local_date` inline. Every call to `local_date_yyyymmdd` in this file outside `day_kind` becomes `local_date`. `resolve_trade_day` moves its body into a local `compute_resolution` behind the resolution cache. `day_policy` gets the same split, with `compute_day_policy` behind the policy cache.

The tests should check that `day_facts` matches `civil_from_days`, `weekday_of` and the holiday search when days are asked for in a jumpy order. The order should make some answers come from a neighbour and some from fresh computation. The bases should include the 2000 leap day, the 1999/2000 year end, year -1 and 1900, with steps forward and back and longer than a month. A second test should walk across the March and November 2024 changes in ten-minute steps. At each step it should check that `local_day` and `utc_from_local` equal the uncached rule exactly.